The race state is still spread across the track object and a global car list. The track keeps its own lap record and lap holder, and the minimap draws whatever cars sit in that global list. All race state, meaning cars, lap record, clock and status, should live in one race world. The track's minimap and info drawing should read from that world. Then a race can be set up, stepped and torn down in one place, which makes it easier to reason about and to test.

In TTrack::DrawMiniMap, the preview panel prints the track's own laprecord and lapholder members. Outside preview, it calls TCar::DrawAllMini() with no arguments, and that walks the global l_Cars list. The rest of the race code is moving to g_Race. DrawAllMini now takes a TRaceWorld, and DrawInfo reads racestatus and gridstarttime from g_Race. So the minimap has to take the lap record and holder from g_Race, and pass g_Race to DrawAllMini. I could give the track a pointer to its world, but the other callers already reach g_Race directly. This keeps it consistent and adds no ownership link.

The old l_Cars null check has gone. An empty world.cars just draws nothing, and DrawMini does nothing when a car's world has no track. Whoever loads a track or lap record probably needs to fill g_Race.laprecord and lapholder now, so I still need to check the loader. A test should set up a stock race, draw the minimap, and confirm the record text and ship markers come from g_Race.